When several document kinds share one header table, finding the next document number of a kind means taking the greatest 单号 of its 类别. Today nothing in the schema supports that lookup, so it scans the table and slows down as a shop's history grows. It should be fast on new files and also on files created by earlier builds, even ones already at the current schema version.

Right now the schema code builds a new file by running the numbered upgrade steps inside one transaction and setting the version, and createIndexes adds the indexes. upgrade returns early when the version is below 1 or already at CurrentVersion. That means a file already at the current version never gets anything new. For kinds that share a header table, the next number is the maximum 单号 within one 类别, and no index matches that query. Adding another versioned step would cover new files but would ask for a version bump for something that holds no data. An index can be rebuilt whenever it is missing, so I want an idempotent routine that issues CREATE INDEX IF NOT EXISTS on (类别, 单号). It should run at the end of create and at the end of every upgrade, including when no step runs. That is why the v >= CurrentVersion early return has to go.

I drive it from DocumentKinds::all(). I skip kinds with an empty kindValue, since they don't share a table, and I use a set so each headerTable gets one index even when several kinds point to it. The index name comes from the table name, quoted. Opening a current-version file now opens a transaction that only creates missing indexes, which should be cheap. A test should open an old file and a current-version file and check that each shared header table has exactly one such index. It should also check that a second open is a no-op.